The LaTeX writer, the LaTeX reader and the lexer each keep their own private copy of the "is this an ASCII letter" test that decides where a command name ends. The three copies agree today, but they can drift apart. If they do, written output would stop round-tripping: the writer would decide differently from the reader and lexer about whether a space or braces are needed after a control word. Make them share one definition.

Right now the writer file has its own IsAsciiLetter. It is used in EndsInControlWord and in the character-emitting path of TLatexWriter. That path inserts a space after a letter-like word when the next character is a letter, and inserts "{}" when the next character is a letter or non-ASCII. The reader has an identical IsAsciiLetter, and the lexer has IsLetter, which LexCommand uses to scan a control word's name. The writer's rules only work if they match the lexer's idea of where a name stops, so the lexer is the natural owner of the definition.

I'll expose IsLatexLetter from the lexer header next to IsLatexBlank, documented as the letters of a command's name. I'll keep its body exactly as today, a–z and A–Z, so behaviour doesn't change. Then I'll drop the local copies and include the lexer header in the writer. IsRunChar in the reader does its own range checks on letters and digits, but it means something different, so I'll leave it alone. Tests should pin down that a command followed by a letter gets a space, one followed by a non-ASCII character gets "{}", and both round-trip through the reader.